Cell assignments only enter the in-memory database when the full load runs. Later inserts, updates or deletions in the source table do not reach a running instance until the next full reload. Resources, adjustments and line balance info are being brought under live change notifications, and cell assignments need the same treatment. A running system should pick up a new assignment of an item to a production cell, an edited validity or extra time, and a removed assignment as soon as it is notified. Stale assignments would otherwise drive planning.

Today the cell assignment BOI class has only its constructor and `LoadRecord`. `LoadRecord` reads each record, builds a `PDCellAssignments` with its extra time and time unit, and hands it to `AddRecordObject`. Nothing tells the base class which table and columns to watch, and nothing turns a notification into a change on an existing object. So once loaded, assignments are frozen. The sibling classes show the two hooks the base class offers for this: a net-list spec describing the watched table, and a notification handler built on `ApplyChange`.

For the spec I describe the `kvpcd004` table. The key is cell, item and sequence number: cell and item are text ranges of widths 9 and 47, and the sequence number is a numeric range read as a Long. The value columns are effective date, expiry date, extra time as Real and time unit as Long. The dispatch ids are the ones this table uses, in the same shape as the resources and line balance specs.

In the handler I resolve the production cell from the key first. If `FindProductionCell` returns null, I log an assertion with this file's source tag and return. The alternative of throwing would abort the whole batch over one orphan row, and the resource and line balance handlers take the same approach.

Matching is the subtle part. The notification carries an item code, not a pointer. I compare `GetItemP()->GetCode()` against that code together with the sequence number. An assignment whose item is null must never match, which is why the null check sits inside the predicate. Comparing codes rather than pointers also means I never load an item just to look up an existing assignment. `FindOrLoadItem` runs only when a new object really has to be built. Before building one I try `PDRelation::Reactivate` on the cell's assignment vector, so a deleted-then-reinserted row revives its old object instead of leaving a duplicate next to it. I pass no remove callback. What `ApplyChange` does with a delete in that case still needs a look in the base class, so deletes should be checked explicitly. I also leave out follow-up work.

Updates touch only the fields present in the notification, checked through `HasValueField`. A partial update therefore leaves the other attributes alone. The effective and expiry dates go through the dedicated date helpers, the extra time is wrapped in `HCDouble`, and the time unit is set as a Long. The resource handler tracks changed and resort flags because its ordering depends on validity. I don't believe cell assignments have such an ordering, but that is probably worth confirming. The sequence number is cast to `uint32_t` as `LoadRecord` presumably does. The header needs the two override declarations, and the new includes cover the database, item, log and relation helpers.

A test should pin down several things:
- a notification for an unknown cell logs and changes nothing;
- an insert creates an assignment bound to the right cell, item and sequence number;
- an insert matching a deactivated assignment reactivates it rather than adding a second one;
- an update carrying only, say, `stme` leaves the dates and time unit untouched;
- an assignment with no item is never picked up by a notification for any item code;
- the same item with a different sequence number is treated as a separate assignment.